Settings files in the older 153-line form are refused today with "Not a VUMA settings file", as if they were any other short file. Users with such files cannot load them at all. The reader should accept these files and load their settings into the editors, together with the legacy control bytes, and log any problems the way it does for full reports.

Right now ReadSettingsLines refuses anything under kMinReportLines, and the comment there says the 153-line form waits for its own reader. I want ReadSettingsLines to check for exactly legacy::kLineCount lines before the range check and hand off to a ReadLegacyLines(ctx) that returns the logged count. That keeps the report path unchanged for every other length. At the same time the reader's per-section data (boundBy, missingMessage, read) moves out of ReportSectionEntry into the reader's own kReaderSections table. That way the report no longer declares reader functions. The section loop then walks ReaderSectionEntry. The Bluetooth special case becomes a per-entry missing callback, so the loop doesn't name a section itself.

Other code has to follow. The fuzz harness and MissingSectionLines move to reader::kReaderSections, with MissingSectionLines looking up compose through SectionEntry(s.id). The Baseline fixture no longer pads to 650 lines. That padding probably only existed to get past the length check and needs a look. Tests should pin down three things. A 153-line file goes to the legacy reader, not the refusal. Lengths next to it are still refused. A missing Bluetooth section still sets the default PIN through the callback.